Several design-diff tests hand `CompareSnapshots` snapshots that exist only for the length of the call, then read the resulting diff afterwards. A diff points into the two snapshots it compares, so these tests read memory that has already been freed. They may pass by luck today, but the result is undefined and can turn flaky or trip a sanitizer. The tests should keep both snapshots alive for as long as the diff, or anything taken from it, is still in use. The checks themselves should stay the same.

In the demo-board tests, `CompareSnapshots` gets its second argument straight from `Snapshot(design)` or `Snapshot(std::move(design))`, so the snapshot is a temporary. In the pin-swap test that temporary dies at the end of the statement that builds `swapped`, and `Lists(swapped)` runs later. The `edited` lambda is worse: it returns a `DesignDiff` built from a snapshot that dies before the lambda returns. The `removed` case then walks `removed.pinsOnlyBefore` long after its board snapshot is gone. The design-diff unit test has the same flaw: it builds both sides inline and then follows `diff.lengthChanges[0].after->name`.

The cause is that a `DesignDiff` holds pointers into the snapshots it compares instead of owning copies. `after->name` shows this plainly. I'm keeping that design. It keeps a diff cheap, and the only mistake is in how the tests handle lifetimes. Making the diff own its data would be a broad change just to suit the tests. Whether `CompareSnapshots` should also refuse temporaries outright, so this can't compile, is worth a separate look. Here I'm only fixing the callers.

Each fix depends on what the caller needs afterwards. In the pin-swap test I name the snapshot `swapped` and call `Lists` on `CompareSnapshots(report, swapped, kUnitsPerMm)` in the same expression, which keeps both `report` and `swapped` alive. In `edited` the snapshot has to be a local inside the lambda, so the lambda can't return the diff. It now returns `Lists(...)` as a `std::string` instead, which holds no pointers. The `moved`, `joined` and `split` results become strings and are compared directly to "moved 1; ", "joined 1; " and "split 1; ". In the unit test I name `before` and `after` and keep them in scope through the assertions.

The `removed` case can't use the lambda, because it inspects `removed.pinsOnlyBefore` entry by entry, not just the summary string. `NetPins` may well reference the snapshots too. I build that board inline: copy `original`, erase every node whose `refDes` matches the chosen part, recompute each `nodeCount` the same way `edited` does, then snapshot it into a named `board` that lives as long as `removed`. `netlist` is already a longer-lived local, so both sides outlive the diff. A short comment at the unit test and at the `removed` case says the diff points into both sides and that they outlive it, so the next edit doesn't undo this.

The behaviour under test stays exactly the same: the same edits, the same expected lists, and the same assertion that the removed part's pins appear only before. What these tests now pin down is that every read of a diff, whether through `Lists`, `pinsOnlyBefore` or `lengthChanges`, happens while both snapshots are still alive. A run under the address sanitizer should confirm that no use-after-free remains.